Include files that include each other in a cycle, where no unit includes any of them, are never read today. Their declarations and references get no cross-reference marks at all. Such files should still be read so that their symbols and links resolve like any others.

Today the CrossReferences constructor takes as unit roots only the files whose entry in firstIncluders is kNone, meaning no other file includes them. When a.inc includes b.inc and b.inc includes a.inc, each has an includer. Neither becomes a root, no unit splices them in, and every occurrence in them is lost. The fix I want keeps the current roots. It then walks the include links from those roots, marking which files are reached. Any file still unreached after that walk becomes a root in list order, and the walk continues from it, so only the first file of each stranded cycle is read as a unit. I sort the roots so they stay in file order as before. I check target.file against the size of links before indexing, in case a link points past the end.

I could instead make every file in a cycle a root, but then b.inc would also be read on its own with nothing declared before it. The test uses a two-file cycle. It should pin down that a.inc marks A at line 1, and that b.inc marks B at line 1 plus a link from A back to A's declaration in a.inc. That shows b.inc was read inside a.inc's unit, not alone.